Several half-set dialogs open too narrow for their own window titles. The reserve-tract dialog and the half-set information dialog carry long captions built from the ring name, the half-set name and a description, and the window manager cuts them off. The board names in the information dialog get clipped, and a long name shows its tail rather than its start. The reset dialogs are cramped too, and the close button in the information dialog should sit at the right edge. Every dialog should open wide enough to show its whole caption and contents.

Right now TfmTres::open and TfmDispDevice::open build the title with caption(ringName, name, description) and pass it to setWindowTitle. The panel's size comes only from its layout, and the title never enters into it. A Qt top-level window is sized by its contents, so a long Russian caption plus the window manager's buttons simply doesn't fit and gets elided. That is the root problem: the title text plays no part in the dialog's geometry.

I want one place in ControlDialog that takes the caption and sizes the panel to fit it, so each dialog doesn't hand-tune a width. I'll add a protected setCaption in the base class. It sets the window title, activates the panel's layout so the size hints are current, and measures the text with QFontMetrics(font()).horizontalAdvance. It then adds a 140-pixel allowance for the title-bar buttons and icon. The panel gets setPanelSize with its sizeHint, expanded to its minimumSizeHint and then to that caption width. The height still comes from the layout, because the expanded width has height 0. The 140 is an estimate, since the real decoration width depends on the window manager and can't be queried reliably before showing. Another option is a fixed minimum width per dialog. That breaks as soon as ring or half-set names get longer, so I'm measuring the actual string. Both open() calls switch from setWindowTitle to setCaption. setCaption has to run after the layout exists, which it does there because the constructors build the layouts.

Next, the individual widgets. In TfmUnSet and TfmUnSet1, the message panel's minimum width goes from 320 to 360, and each also gets a minimum height (40 and 30). That way an empty message panel doesn't collapse and make the dialog jump when text appears. In TfmDispDevice, each board-name field's minimum width goes from 300 to 360. Those names can still run longer than the field. So in onRecord, for the board record, I'll keep a pointer to the line edit, set the text, and call setCursorPosition(0). QLineEdit leaves the cursor at the end after setText, which scrolls to the tail, and the start of a name is the part that identifies the board. One edge case: the slot is already checked to be between 1 and 3 before the lookup, so the field lookup always finds a widget. The bottom row gets a stretch and Qt::AlignRight on the close button, so it stays at the right edge even when the waiting label's stretch factor doesn't take up all the room.

Related windows need the same treatment. In TfmCurrentStatesDevice::addList, each column's width should never be narrower than its header text plus a margin. The loop must also stay within the columns' bounds, because widths and columns might differ in length. In showCurrentStates, the subwindow should be clamped to the MDI viewport and placed at its top right, not resized blindly to 760×600, so it never overflows a small frame. The header declares setCaption with a short comment.

On tests, the existing reserve-tract retry test checks the waiting message text with an 8-second timeout, which is fragile. It's better to wait, up to 15000 ms, for the connection count to exceed the earlier one, which proves the half-set was queried again after the pause. The SNCP test can also pin down the exact sequence of prmd, ssel and cmmt commands sent, so each change is sent and committed once before saving. A size test for setCaption itself would be nice: open a dialog with a long ring name and check that the panel width is at least the caption's advance plus the allowance.